The audio sources each carry their own copy of the same boilerplate: the property-bag Save and Load sequence, including sub-section switching, the shortcut flag check and the description after the path. They also duplicate the version header, the audio detail lines and the array packing in SystemInfo, the range and length getters, and the long COM base-class list. Copies drift, and a fix in one source misses the others. The web source should use shared source code for all of this. Its behaviour, the bag values and sections, and the SystemInfo text must stay the same.

COpenFromWeb::Save does everything by hand. It rejects a null bag with E_INVALIDARG and queries for IVYKBag. If the query succeeds, it reads the flags and switches to the "Audio" sub-section. Only when VYK_SHORTCUT is set does it write Path, the enciphered password and then the description through SaveDescriptionAfterPath. Finally it clears the sub-section and returns the first failing hr, which ImportError takes over from the bag. Load follows the same pattern. It switches to "OpenFromWeb", reads the downloader and reader settings, switches to "Audio", reads Path and the kept password, loads the description, clears the sub-section and returns S_OK. None of this is specific to the web source except the settings and the path handling. The disk source probably has the same frame around different contents.

I plan to move the frame into shared code and keep only the source-specific parts here. LoadSourceBag takes the settings section name plus two callbacks, one for settings and one for the path. It does the null check, the sub-section switches, LoadDescriptionAfterPath and the final clear. I split the current Load body into two private members, loadSettings and loadPath, so each callback stays short. The early return in loadPath replaces the old if/else around ParseFtpPath. Save becomes SaveShortcutAudio with a body that receives a ShortcutWrite. For the password check to read naturally, the write callback has to return its HRESULT. SaveDescriptionAfterPath changes to take the ShortcutWrite type. One alternative is to keep the separate hr variable in each source and only share the lambda, but that leaves the flag and sub-section handling copied everywhere. A base-class virtual Save is another option, but it ties the helper to the class hierarchy, while callbacks keep it a plain function.

For SystemInfo I factor out three parts. SourceInfoHead produces the name and version lines and is still given the address of InitOpenFromWebStrings, so the version stays that of this library. AppendAudioLines produces the Size, Audio Length, Audio, Range, Format and Channels lines from the reader. I pass 0 as the start of the byte-size range, matching today's GetByteSize(0, -1), and pass the channel count. SystemInfoArray does the SafeArray packing. The Loaded, FTP, Location and Date lines stay here because they are specific to this source. The call stays inside both locks. The range and length getters delegate to CAudioSourceCore through m_source, and the class derives from AudioSourceComObject instead of spelling out the full interface list. The disk source gets the same getter delegation.

There are several edge cases. The password must still be written only when the Path write succeeded and the password is not empty. A failed Path write must still stop the description. A bag without VYK_SHORTCUT must write nothing and still leave the sub-section cleared. A null bag must still give E_INVALIDARG from both methods. Load must still return S_OK after a refused path, where put_Path records the error. A path that carries its own password must ignore the kept one. SystemInfoArray has to keep returning E_OUTOFMEMORY when the array cannot be made, and bad_alloc is still caught here.

I still need to check SaveShortcutAudio's body. It should query IVYKBag, honour the flags, call SaveDescriptionAfterPath after the callback and clear the sub-section on every path. The includes for safe_array and version_info go away here in favour of the new source_system_info header. The disk source should then be moved onto the same Save/Load helpers as well, if it isn't already.

Tests should fix the exact sequence of bag writes and sub-section changes for Save, both with a VYK bag with and without VYK_SHORTCUT and with a plain bag. They should also fix the reads for Load, including the kept password being deciphered only when the path has none. Finally, they should compare the SystemInfo lines, text and order, for both an opened and an unopened source.